The scrollbar styling logic for our custom views is copied in several places. The scroll view repeats the background, button, icon and thumb styling and the two size stylesheet strings. The list, tree, list-view and table controls each carry the same seven one-line forwarders to their scrollbar holder. When a stylesheet string or a styling rule needs fixing, it has to be changed in each copy, and the copies can drift apart. I want one shared implementation that all these controls use, with behaviour and stylesheet text unchanged for every control.

Right now TavixViewScrollBars exposes per-orientation setters: setBackgroundStyle, setButtonIcon, setButtonIconStyle, setButtonStyle, setThumb, setThumbStyle, setSize and setButtonSize. Each one except setSize resolves bar(hor) to a TavixQScrollBar, returns quietly if it is null, and calls the matching setter on the bar. setButtonStyle routes to setScrollbarUpButton or setScrollbarDownButton depending on up. setSize builds one stylesheet and applies it to both m_hBar and m_vBar when they exist. setButtonSize chooses between a horizontal add-line/sub-line sheet and a vertical one. TavixQScrollView carries its own copy of all of this: the same null-checked calls through its own bar(hor), the same three-argument size sheet applied to verticalScrollBar() and horizontalScrollBar(), and the same two button-size sheets.

The per-bar work does not need the holder object. It only needs a bar pointer. So I want the styling operations to take the TavixQScrollBar directly, with the null check inside, and I want two functions that return the size sheet and the button-size sheet as strings. These should be static members so that TavixQScrollView can call them without owning a TavixViewScrollBars. It manages its own bars, and its comment says the sheets apply to whatever bars the area holds at that moment, so I don't want to push the holder into it. The existing member setters stay and just pass bar(hor) to the static helpers, so current callers keep working. TavixQScrollView's setScrollbarBtnSize picks a plain QScrollBar from the area, which is fine because the helper only returns a string and setStyleSheet is a QWidget call.

For the four views, each file has the same seven forwarders to m_bars, differing only in the class name. A shared base class is possible, but these controls probably sit on different Qt view bases, and adding another base just for forwarding feels heavier than the problem. A macro that expands to the seven definitions, taking the class name, removes the copies without touching the inheritance. I still need to define it in a header each of these files includes and check it matches the declarations exactly. That includes setScrollbarSize ignoring its bool argument. setScrollbarBtnSize stays written out where a view has it. The header for TavixViewScrollBars also needs the new static declarations, and TavixQScrollView's source needs that header included.

The stylesheet text has to stay exactly as it is. The size sheet uses width:%1 and height:%2 without px for the bar itself. It repeats width twice in the add-line and sub-line rules. It fills all three placeholders with the same size. I'm moving these strings, not cleaning them up, because any change in how Qt parses them would shift layouts. The same goes for the horizontal button sheet: it has no :vertical qualifier and repeats width.

For edge cases: a null bar must remain a no-op in every helper, including styleButton, which must still return early rather than fall through to the down-button branch. setSize on the holder still skips missing bars. The scroll view path still assumes its area bars exist, as it did before.

A test should compare sizeSheet and buttonSizeSheet against the exact current strings for both orientations. It should check that passing a null bar to each styling helper does nothing, and that up=true versus up=false reach the up and down button setters respectively. For each of the four views and the scroll view, setting a thumb, background or size through the public setScrollbar methods should still land on the correct orientation's bar.